The controller test that trains a net for a thousand steps, then saves, loads and saves it again, expects the two saved files to be byte-identical. That expectation is wrong. Loading clears the rings, lines and predicted cells' values, so the net saved after a load differs from the net saved straight after training. The test needs to state what actually holds. After the first load, every save, load and save cycle gives the same bytes. The first file, loaded with the same clearing, saves as the second.

Today the test trains for a thousand steps with an occasional command, then presses save and reads the file. It then steps, presses load, presses save again, and compares the first bytes with the second. A save taken right after training carries ring, line and predicted-cell state. A load goes through a clearing of those values, so the next save writes a cleared net. Comparing those two files therefore checks the wrong property. The real invariant starts after the first load: once the net has been cleared, a save, load and save cycle is stable.

I'll restate the test around that invariant. I'll add a small helper that presses a button in one step and releases it in the next, because the hand-written true/false sequences were uneven. The old sequence even left the save button held during the final step. I keep a copy of the first file, then do load and save twice and expect the second and third files to match. To keep the first save covered, I load the copy directly through net_instance->load_net_and_clear with the clearing flag set, inside with_controller. I save that as a separate file and expect it to equal the second.

This pins down two things. The clearing done on load is idempotent across round trips, and the controller's load path is the same as load_net_and_clear with clearing enabled. I still need to check that the true argument really selects the clearing the controller uses. I also need to check that files written into the working directory don't collide with other tests.